Several source files each keep their own private copy of a "trim leading and trailing whitespace" helper. Some strip every byte up to and including the space, others only space, tab, CR and LF. The copies should live in one shared place so the two behaviours stay consistent.

In this file, EmptyTriggers uses a file-local Trimmed to compare a view trigger's Body() with its EmptyBody(). Trimmed strips any byte whose unsigned value is at or below ' ' from both ends, and returns an empty string when nothing is left. The procedure-drop code has the same copy, and so do the PG function and trigger extraction, while the column-default normaliser and the tablespace definition builder have their own copies that behave the same way. The view-rule and check-constraint code, by contrast, strip only space, tab, CR and LF. Merging everything into one helper would quietly change one group or the other. So I am adding two shared helpers: TrimControls for the "everything up to space" group and TrimBlanks for the four-character group. Each call site maps to the helper that matches what it did before.

The edge cases a test should pin down are these. An all-blank input becomes empty. Interior characters are left alone. Bytes at 0x80 and above are not trimmed, which depends on the unsigned-char comparison. A vertical tab or form feed at either end is stripped by TrimControls but kept by TrimBlanks. Once the helper goes, this file's anonymous namespace is empty. Its `<algorithm>` include is probably unused now too, though that still needs a look.